The test and simulator sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps, and include blocks are out of order, so running the formatter over them produces noisy churn. Bring these files into line with the project's formatting rules so the formatter leaves them unchanged, with no change in behaviour.

In this file, `record` builds the umockdev device record out of a long chain of concatenated string literals. Two of those literal lines are wider than the column limit the formatter now enforces. The formatter would split them anyway, so I break them myself at points that keep every byte of the record the same. "A: " and "idVendor=0403\\n" become adjacent literals, and "product=Single " and "RS232-HS\\n" do the same. The compiler joins adjacent literals, so the text passed to umockdev does not change. I have to watch the escaped "\\n" sequences and the trailing space after "Single". If either is dropped or shifted, the attribute values change silently.

Other files need matching work. Include blocks get sorted. Long calls and constructor signatures get rewrapped. In `Ft232hBridge::descriptors` I put clang-format off/on around the hand-aligned byte table so its row layout survives. No new test is needed. The existing USB tests, which enumerate the emulated bridge from this record, should pass unchanged, and that shows the reformatting kept behaviour the same.